The source tree no longer matches the project's clang-format style. Constructor initializer lists are split one per line, some calls run past the column limit, and include groups are out of the sorted order. The code should be reformatted so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the ReservationsMenu constructor the initializer list puts QObject(window), m_context and m_window on separate lines. The configured style probably packs short initializers together and only wraps the long m_menu initializer, which builds its title from context.gCaptions->ReservationCaptionPlural(). The "mnuOpenReservation" add call is too wide for the limit, so its caption expression needs to move to its own line. The "mnuNewReservation" call is left as it is. The same kind of drift probably shows up elsewhere: long ternaries and constructor calls in AppController, the chained setObjectName and the lambda in frmAuth, long OpenRecordset calls in tests, and includes out of sort order, with gtest placed ahead of the Qt headers.

I prefer running clang-format over the whole tree to fixing single files by hand, because hand fixes tend to drift again. Nothing semantic should change: the same menu entries, object names and slots. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors enabled should come back clean.